Several test, fuzz and benchmark sources do not follow the project's formatting style. Their include blocks are out of alphabetical order, with core/Globals.h sitting ahead of headers that should sort before it. Long brace-initializer lists are packed onto wide lines. The formatter reports these files, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this fuzz file, core/Globals.h is included just ahead of core/EnvState.h, but alphabetically it belongs after it and ahead of core/GridState.h. Take() fills s.Ints with one packed initializer list of Env, Grid and Options fields that runs across a couple of very wide lines. The formatter wants a list that does not fit to go one element per line, so I am re-flowing it that way. The order of elements stays exactly the same, and that order matters because snapshots are compared element by element. I am only moving include lines, never adding or dropping headers, so nothing that compiles now should break.

The same cleanup covers the neighbouring files. That includes the ReadOrder and TakenFromStore lists in the settings test, whose order has to keep matching the read order, the include blocks in the benches and fakes, and a few short bodies that get joined or split. Hand edits could miss a spot. So I am running the formatter over these files rather than editing by hand. Re-running the formatter should then report nothing for them, and the existing tests should pass unchanged. The fuzz snapshot comparison and the settings read-order test are the ones most likely to reveal any element that gets reordered by accident.